melvora-cli handles its command line roughly. Run with no arguments, with an unknown word, or even with "--help", it prints the usage list to stderr and exits with 1, so asking for help looks like an error. It also cannot report its version. I want help and version queries answered properly, with commands still listed in their present order. Command lookup and usage text should also behave consistently and be testable apart from main.

Today main builds the command list through a small append helper that concatenates catalogCommands, mp3Commands and mediaCommands. It takes the first argument as the command word and runs the matching CliCommand with the rest. Otherwise a local usage function writes "usage: melvora-cli COMMAND [ARGS...]" and each command's usage line to stderr and returns 1. Nothing is special about "--help", and the application sets a name but no version. All of the dispatching lives inside main, where no test can reach it.

I'll move dispatching into a shared KivCliDispatch::Run that takes the command list and the arguments after the program name. Main then only sets up QCoreApplication, sets the application name and version, and returns what Run returns. Version comes from MELVORA_VERSION. I still need to check that the build defines that macro for the CLI target, or this file won't compile. The list itself stays in main, since it decides the order "--help" shows. I'll replace the append helper with a loop over an initializer list of the groups, so a new group means one more line. I'm not adding a registry, because three groups don't need one. The other command files are moving user errors to exit code 1 and rejecting unknown options at the same time, so a usage error from the dispatcher returning 1 fits with them.

Tests should cover Run with no arguments, with an unknown word, and with "--help". They should also check that a known word gets exactly the remaining arguments, and what a version request prints and which exit codes each case returns.